Tarvo_FileChecksum opens its path with an ordinary fopen. When the path names a FIFO, the open waits until a writer appears. When it names a FIFO or a device such as /dev/zero, the read never ends. Anything that is not a regular file should be refused at once with TarvoFileNotReadable, and the checksum should be left untouched, so that callers never hang.

Today Tarvo_FileChecksum rejects null arguments and then calls std::fopen(path, "rb"). A failed open or read gives TarvoFileNotReadable, which covers a directory. A FIFO is different: the fopen blocks until a writer opens the other end. A device like /dev/zero opens fine and then feeds the CRC loop forever. A stat check before the fopen would not be enough, because the path can be swapped for a pipe between the check and the open. So I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, call fstat on the descriptor itself, and fdopen only when S_ISREG holds. Otherwise I close the descriptor and return null. Links are still followed.

The header comment needs to say that FIFOs and devices are refused. The health monitor probably keeps its own isRegularFile check before calling this function; that check becomes redundant there and should get a look. The test creates a FIFO with mkfifo, sets an alarm in case the call hangs, and checks both the FIFO and /dev/zero. For each it expects TarvoFileNotReadable and the sentinel sum 0x12345678 unchanged.